Starting the windowed player on a tuner channel is slow. The first channel's multiplex is tuned only after the window and the player are set up, so the wait for signal lock is added to the start-up time. The lock wait should overlap with that set-up, so the first picture appears sooner.

Today the first tuner channel only starts tuning when switchChannel runs, after setUpWindowedPlayer has created the window and the player. I am having App begin the tune on its own thread, tuneAhead, before that set-up, and join it in finishTuneAhead. Once that tune has locked, switchChannel sees the multiplex already tuned and does not tune again. While the thread runs it owns the tuner, so every other path that touches the tuner has to join it first. switchChannel and startScan do that themselves.

In this file, runOneFrame must call finishTuneAhead before it polls events, because the loop polls the tuner. shutDownWindowedPlayer must call it before it cancels the scan and stops the player, so a thread still tuning is not left running as teardown proceeds. An unlocked tune is just dropped, and the channel's start then tunes again and reports the failure. A test should check that only one tune happens and that the tuned frequency is taken over.